The timer component ticks only through Qt's event loop: it is itself a Qt object, takes a Qt object as owner, and relies on Qt timers. The other runtime parts use a hidden window driven by the application's message loop. The timer should tick from that loop too, including inside the nested loops of dialogs, and be owned by a runtime component.

Today TTimer derives from TComponent as a Qt object. It starts a precise Qt timer through startTimer, after checking that the interval fits in an int, and keeps the returned id in FTimerId. Its timerEvent override matches that id, passes other ids on, and wraps OnTimer in Guarded so that a failing handler is reported. The hidden TNotifyWindow no longer uses Qt: it creates a system window, takes a UINT period, promises the first tick one period later, and reports exceptions from its window procedure in Dispatch. So the timer should not rebuild that machinery. I give it its own TNotifyWindow with a fixed timer id, kTimerId. It handles WM_TIMER in WndProc and hands every other message to DefaultHandler. Guarded goes, because the window already reports failures and the timer keeps ticking. The INT_MAX guard also goes, since SetTimer takes the unsigned period directly. A false result from SetTimer still raises EOutOfResources. The exception class now has to live somewhere both the window and the timer can reach; probably SysUtils, which still needs a look.

Running is derived from TimerInterval rather than a stored id. The owner becomes TComponent*. FWindow is declared last, so it is destroyed first. Its destructor stops the timer before FOnTimer goes away, which means the lambda capturing this never runs against a half-destroyed TTimer. The tests drop QObject and QElapsedTimer in favour of a TComponent owner and a chrono stopwatch. They should pin down the defaults, that the sender is passed to the handler, and that a change to a running timer restarts a full period.